The WAV-reading test helper hand-rolls its own little-endian decoding of header fields, while the project already has shared byte-order routines for this. The helper should read WAV headers the same way the rest of the code does, so there is one implementation of this logic to trust and maintain.

Right now `readWav` decodes header fields with two local lambdas. `u16` ORs a byte with the next byte shifted left by 8. `u32` builds on that, combining two `u16` reads with the second shifted left by 16. This is a second copy of logic that the resource layer's byte-order header probably already provides as `readLe16` and `readLe32`. I'll keep the `u16`/`u32` names so the field reads below them stay as they are, and make them thin wrappers over those functions. `u16` still returns a `uint32_t`, so callers that mix the two see the same type.

Bounds stay as they are: the "shorter than a header" check against 44 bytes comes before any field read, and the reads take `&b[at]`. I still need to check that `readLe16`/`readLe32` take a byte pointer and return unsigned values.

A test that reads a known WAV and checks its rate, channel count and data size pins the behaviour down. Other test files are moving shared helpers into a common support header too. That is the same kind of cleanup, but it is separate from this one.